When a damaged file holds a frame or a text item whose coordinates are finite but so large that converting them to world units overflows, drawing still goes ahead. The printed page can then get lines or text at infinite positions. Such items should simply not be drawn, on the canvas and on a printed page alike, just as items with non-finite stored values already are not.

Today `draw_frame` rejects a frame only when `finite_box(r)` fails or its folio is out of range. It then computes `frame_world` and draws. A stored x of -1e308 passes `finite_box`, but scaling it into world units overflows to infinity. On the canvas the visibility test may happen to cull such a frame. On a printed page there is no such test, so probably infinite line coordinates reach the surface. Text behaves the same way: `drawable` checks `finite(t.x)` and `finite(t.y)`, not the scaled positions. I'll check the corners that come out of `frame_world` for finiteness right after the `finite_box` and folio checks, before the visibility test. For text I'll move `left_world_x` above `drawable` so it can test `left_world_x(t, d)` and `cell_size * t.y`. Checking the converted values is the right place, not tightening the stored-value range. It covers every scale and mode, and it stays exact where the range could drift.

In the frames test I'll add a sixth frame at x = -1e308 on folio 0. I'll draw the table both on the canvas and with `on_page()`, expect eight lines each time (only the two drawable frames), and require all four line coordinates to be finite on both surfaces. The text test should put a copy of `six` at x = 1e308 on a page and expect no text to be drawn.